When a drive answers a LOG SENSE with fewer bytes than were asked for, the log-page code reads whatever the previous command left in the adapter's data area as if the drive had sent it. After an INQUIRY of a drive like the ST39102LW, a short supported-pages reply can be taken to list the storage page. A short parameter reply also hands stale INQUIRY or earlier LOG SENSE bytes to the caller. Bytes a drive did not send should read as zeros. The supported-pages scan should also never look past the bytes actually requested.

Today CheckLogPageSupport and ReadLogPage both issue LOG SENSE through adapter.ExecuteIn and then read the data area. Nothing clears that area first. ListsStoragePage trusts the drive's page length only as far as adapter.maxTransfer, the size of the whole data area, and not as far as kReplyLength, the allocation length we put in the CDB. With a page length of 0xFFFF and a short reply, the std::find runs over leftovers from the INQUIRY that came just before. A '2' in "ST39102LW" is 0x32, so the storage page looks supported when it is not. ReadLogPage has the same flaw: it memcpys kLogParameterSize bytes from offset log_parameter::kData.offset, and past a short reply those bytes are stale.

There are two fixes, and I want both. I will bound the scan by kReplyLength, which is the number of bytes we actually asked for. I will also clear the data area before each data-in command so an underrun reads as zeros. InquireTarget already does this clearing inline with a memset. I'll lift it into an adapter method, ExecuteInCleared, that zeroes min(CdbTransferLength(command), maxTransfer) bytes and then runs the command. InquireTarget then becomes a call to it. The maxTransfer bound matters because a CDB can ask for more than the data area holds. Once the scan is bounded by kReplyLength, ListsStoragePage no longer needs the area size, so its second parameter goes away.

Other data-in readers probably have the same exposure. The MODE SENSE in ClearFormatModeBits echoes data back in a MODE SELECT. The HHBA5100 SendHhbaCommand reply is read as bufferSize bytes. Both should use the cleared variant. Moving the HHBA CDB into cdb::Hhba5100Command lets it take a Cdb. The simulated HHBA5100 controller currently zero-pads its reply itself. That hides exactly this bug, so it should move only the reply's own bytes and treat the shortfall as an underrun.

The tests should pin down three things. First, the page-length cases: a length of 0xFFFF is read only up to the bytes asked for, a page listed past the length is ignored, and an empty list returns kNoLogPage. Second, a reply "00 00 FF FF 00" after the INQUIRY must give kNoLogPage. Third, a short parameter reply must give the caller its two bytes followed by zeros, with nothing left over from the INQUIRY or supported-pages data.